Calibration lives in the dialog today, not in the guiding session. The panel runs the calibration object itself, sends its drive commands straight to the mount, and copies a successful result's directions and rates back into the session. Because of this, the session object is not the one place that holds every guiding rule. Its tests cannot exercise calibration, and starting a calibration does not end a running session from inside the session. The session should own calibration: start it, drive it from frames and the clock, cancel it, and take up its results.

Right now CGuidingSession::OnTick(now) only feeds the frame watchdog. The dialog calls it only when TrackingActive() is true. It then separately ticks its own m_calibration, sends any command through SendMotionCommand, and in OnCalibrationEnded it copies the result and resets the object. Frames during calibration go to m_calibration directly. So the motion sink is bypassed for calibration drives, and the directions and rates a calibration finds reach the session only through the dialog.

I'll move the CCalibration and the last result into the session. OnTick takes a tracking flag so the single dialog tick can go through one call. The watchdog stays gated by that flag, and calibration's clock runs regardless. StartCalibration calls End() first, so session corrections never mix with the drives. OnCalibrationFrame and CancelCalibration feed the calibration only while it runs. A shared DriveCalibration sends any command through m_sink with no deadline. Once the calibration is no longer running and has a real outcome, it stores the result, resets the calibration, and reports one of two events. On success it adopts the directions and rates and raises CalibrationDone. On refusal or cancel it raises CalibrationEnded and leaves the directions and rates alone. The dialog then only persists and reports from LastCalibration().

Existing test helpers must pass true to OnTick. Tests should cover two things. Starting calibration closes a running session, as one more ending case. A cancel yields CalibrationEnded and no CalibrationDone, an outcome of Cancelled, unchanged directions, and no motion left in force on the sink.